The skin menu does nothing today: asking the window for it pops nothing up. It should show the six skin choices, "系统默认", "蓝天白云", "绚彩紫色", "悠然百合", "琴随心声" and "自定义皮肤", each with a check mark, all unchecked at first. It should pop up just beside the mouse, and either mouse button should choose. Tests need to open it against a window they own.

Right now showSkinMenu is an empty stub, and the header only forward-declares rt::Form, so there is no menu object anyone can reach. I want a single lazily built rt::PopupMenu with the six entries, returned by reference from skinMenu(). That way tests and later code can inspect or extend the same instance rather than rebuilding it on every show. The entries' actions stay empty until the skin choice itself lands, so choosing one does nothing yet.

For placement I read the cursor and pass it through the existing skinMenuCorner helper, which presumably gives the 3-pixel offset. If GetCursorPos fails, I simply don't show the menu. The owner is the main window, and since app::mainWindow can be null, showSkinMenu hands over nullptr in that case. Tests need their own owner, so I split out showSkinMenuFor(HWND). That means the header now needs windows.h for HWND and a forward declaration of rt::PopupMenu. A test should check the entry texts, their order, and that all are unchecked.